The lesson tool cannot handle file and folder names that are not valid UTF-8. A subtitle file, target folder or lesson name given in another encoding, such as GBK, gets mangled or lost on its way through QString, so those users cannot import at all. Separately, when an import that replaces an existing set of lessons is interrupted partway, the folder is left holding a mix of old and new files. `check` should finish that interrupted replacement and leave only the new set, with no leftovers. Both behaviours need tests so they stay fixed.

Today the import tool takes its arguments and turns them into QString paths before it touches the disk. That works while every name is UTF-8. A GBK name is a byte string that no QString represents faithfully, so the tool can never reach the file the user meant or name its output the way they asked. To fix this, paths and the lesson name have to stay bytes from argv down to the file system calls, and they only become QString for display. A QString round trip through QFile::decodeName and encodeName is the obvious shortcut, but it cannot work here because the bytes are not valid text in the locale.

The second problem is that replacing an existing lesson set is not atomic. If the process stops after some old files have been moved aside and before the new ones are in place, the folder is neither the old set nor the new one. I am putting that replacement behind a journaled lesson set. LessonSet::begin stages the new files, stagedPath names them, and commit writes a journal, moves the old files aside and then moves the staged files in. `check` reads the journal and rolls the replacement forward. Rolling back to the old lessons is the other choice, but the journal is written first and the new files are already staged, so finishing is always possible and it is what the user asked for.

To test a stop at an exact point, I want a hook that only tests use, stopCommitsAfterForTesting(n), which makes commit give up after n steps. The test sets it to 3, meaning the journal plus two moves. Afterwards lessonFilesNamed reports four of the six old files still there. The hook must be reset to -1 afterwards so later tests are not affected.

For the byte-name test I cannot build the names in C++ as QStrings, so I let /bin/sh do it. printf with octal escapes produces the GBK bytes for the subtitle name, the folder and the lesson name. The script copies the subtitle to that byte name and runs the tool with the media file. The test then expects exit 0 and, in the GBK folder, exactly the six files for lessons 001 to 003, comparing byte names through a byte-based lessonFilesNamed. The folder is built with QFile::encodeName on the temp directory plus the raw folder bytes, so no decoding happens anywhere in the check.

For the recovery test I first do a normal import of three lessons named "talk". Next I stage a one-lesson set: a copied talk-003.txt becomes talk-001.txt, and an enciphered "New." becomes talk-001.kvx. Then I let the commit stop. After `check` runs, the test expects exit 0, output containing "1 lessons, all complete", and a directory listing that includes hidden entries and shows only talk-001.kvx and talk-001.txt. The hidden entries matter, because the journal and any moved-aside files must be cleaned up too, not just ignored.

Beyond the tests, the import path has to use the lesson set for its final step, and `check` has to look for a pending journal before it counts lessons. The header include for the lesson set, and QProcess for the shell, are needed in the test file. Whether other callers still build paths from QString probably needs a look as well.